The serial port and the pty port each carry their own copy of the receiving machinery: a thread that polls the descriptor, an eventfd to wake it, a bounded byte queue, flags for stopping and for waiting on room, and the error that ended it. The two copies have already drifted apart. For example, the pty port clears its queue only after its thread has started. I want one shared receiver that both ports use, with the same flow control, hang-up handling and error reporting, so that a fix made in one place applies to both ports.

Today CSerialPort has StartReceiveThread, StopReceiveThread, ReceiveThreadProc, ReceiveOnce, MoveDeviceBytes, RoomOrWaitForIt and EndReceiving. CPtyPort has near twins: ReceiveOnce, MovePeerBytes and a Wake helper. Each class owns a CByteQueue, a std::thread, a wakeFd_ eventfd and three atomics. In the serial version, the thread polls the eventfd together with the device. It stops asking for POLLIN while the queue is full, so the kernel buffer holds the device back. Each pass reads in 64 KiB pieces up to 1 MiB before looking at the wake-up descriptor again. A hang-up hands over what is left and then records EIO. Read takes bytes from the queue and writes to the eventfd only if the thread raised waitingForRoom_.

The problem is the duplication itself. The pty's Open calls StartReceiveThread and then queue_.Clear(), so bytes the peer sent in that window can be thrown away. The serial Open already clears before it starts. I will move all of this into one member object that owns the queue, the thread, the eventfd and the error. Its Start takes the descriptor and its Stop joins the thread. Error, Waiting, Take and Clear replace the direct accesses. Both ports then call Clear before Start.

Putting this into CStreamPort as a base-class facility also looks possible. But other CStreamPort subclasses probably have no descriptor to poll, and composition keeps the descriptor in the hands of the port that opens and closes it. The receiver never owns or closes fd_ or master_. That makes ordering important. Close must stop the receiver before ReleaseDevice or ReleasePty, so that the thread is never polling a closed number. The pty keeps link_.Remove first, as it does now.

Several details have to carry over exactly. Close no longer resets the error itself, so Start must reset it to 0, as StartReceiveThread did. Otherwise a reopened port would report the old vanished-device text through LastOpenErrorText and -1 from GetState. When Start fails, errno must still hold the eventfd failure, because FailOpen and the pty's Open both build their message from strerror(errno). The serial WaitForData currently adds the driver's FIONREAD count to the queue size, but only while no error is recorded. Waiting has to keep that, or the count of pending bytes shrinks. Before I fold MovePeerBytes into the shared path, I still need to check how it treats a hang-up and zero-length reads, so the pty keeps its behaviour when the slave side closes. Open, GetState and LastOpenErrorText in both ports switch to receiver_.Error(). The pty's WritableFd switches too. Both headers drop atomic, thread and byte_queue.h and include the new receiver header instead. The eventfd include and the read-size constants leave both source files.

Read keeps its contract: nothing when the port is closed, the buffer is null or size is not positive. Otherwise it returns what Take returns. Take must also do the wake-on-room step, and the thread must keep the second look at Room that closes the race with the flag.

Tests should cover both ports. Write from the pty peer and read everything back. Fill the queue past its capacity and check that reading drains it with no loss and that the thread resumes. Close while the thread is blocked on a full queue and check that Close returns. Close the peer and check that GetState gives -1 and LastOpenErrorText names the failure, and that reopening clears both. Check that bytes sent right after Open are not lost. Check that WaitForData counts both queued and driver-held bytes.